When a table with header or footer rows sits in a cell of a plain layout table that has no header rows of its own, printing does not repeat its header and footer rows on each page. Only a table at the top level of the document, or one nested in another table with header rows, gets that treatment. Users wrap content in layout tables all the time, so long data tables printed that way lose their column headings after the first page. Such a table should repeat its header and footer words on every page that shows one of its rows. Every other word should print once, and none should land on a page edge.

Right now THtmlTable::Draw only hands a table to DrawPaged when printing, when HeadOrFoot is set, and when Document->TableDepth == 1. It also checks that the table is above the page bottom, that no cut is forced, and that the PrintedTable and BandTable slots are free or already hold this table. A table with header rows at depth 2 inside a layout table fails the depth test. It falls through to DrawRows like any ordinary table, so it never becomes the table being cut into pages. Its header and footer rows are therefore drawn once.

The depth test seems to stand in for "no other table is already being paged". The PrintedTable and BandTable checks already cover that, so I can drop the depth test. Any table with header or footer rows then becomes the printed table once the slot is free or holds it. This needs care, though. Two places read "PrintedTable is set" as meaning "I am drawn inside the printed table": the NoteNestedInPagedTable branch in Draw, and rowsEndPage in DrawRow. That was true only while the printed table was always the outermost table. Once it can sit inside a layout table, a sibling table in a later layout row can see PrintedTable set while being drawn outside it. It would then wrongly note itself as nested, or wrongly treat its rows as ending the page. I also probably cannot rely on when PrintedTable is cleared.

So I am adding a nesting counter to TPageCut, in the same style as insideBandTable_, with enter, leave and query calls. Draw wraps the DrawPaged call in a small RAII scope so the count always balances, including on any early return. Both checks then ask InsidePrintedTable() instead of looking at PrintedTable. The PrintedTable == this half of rowsEndPage stays, because the printed table's own rows still end the page. A table nested in the printed table still cannot take the printed-table role, because the slot holds the outer table.

The existing nested-tables test should get a case with a layout table holding Lay1, then a 130-row table with Hd2 and Tf2, then Lay2. It should check that Hd2 and Tf2 show on every page that shows one of the inner table's rows, that Lay1, Lay2 and every row word print once, and that no word sits on a page edge. The existing nested cases must keep passing.